When no documents are open, the main window's workspace is an empty grey area. The program logo should appear there, fading in behind the documents once startup is done. This gives the application a finished look without getting in the way of open images.

Today TMainForm creates a QMdiArea as the central widget, turns off its vertical scroll bar and installs an event filter on its viewport. Nothing is drawn behind the documents. I want a small widget that lives inside the workspace and paints the logo. I'll forward-declare TWorkspaceLogo in the header and keep a raw pointer to it, initialised to nullptr. The QMdiArea parents the widget, so Qt's parent–child ownership deletes it and the form needs no unique_ptr. A public WorkspaceLogo() accessor lets other code, and probably tests, reach it.

Timing matters. If the fade starts in the constructor, it would compete with the splash and the command-line opening. I'll start it in RunStartup through QTimer::singleShot(0, …), so it begins only once the event loop is idle after the window shows. The pointer must be set before that timer fires. A test should check that the logo exists as a child of the workspace after construction and that it starts only after startup finishes.